When gold or predicted elements overlap a later element, or lie outside their text, the BIO tags silently drop them. Entities and words can vanish from the score with no sign. Users need these losses counted the same way from memory and from files, reported in the score, and warned about.

Today `count_instances` returns only the chunk counts that the sequence scorers compute, and `BioTagger::tag` returns nothing. When an element shares characters with a later one, the later one wins those characters, so the earlier element can disappear or be cut. An element that lies entirely outside the text writes no tag at all. Neither loss reaches the score. I plan to have the tagger return collision counts, and to have `count_instances` return a struct holding the chunks next to those collisions. The collisions can then flow into `ScoreResult`, its JSON warnings, and a warning message worded for the task, such as entity or word.

In this test, the comparison with `metrics::seq::count_chunks` has to look at `counts.chunks` instead of the whole result, and nothing else about it changes. Elsewhere, tests should pin several things down. The collision counts must match a slow per-element check, including empty elements and elements before the start of the text. A duplicate element counts as overlapping. Elements that only touch do not count. Both evaluation roads must give the same score and the same warnings.